When the player runs against the embedded local backend, a function that fails (a song that no longer exists, a withdrawn song or announcement, a song with no usable file, or a code check while the backend is closed) should reach staff as a complete Turkish sentence, the way the hosted backend's errors do. Staff should not see the developer's English wording. That English detail should still be written to the log so problems can be diagnosed. The gateway integration test should also work out "today" from the backend's clock, not the computer's own date, so it holds in any time zone.

This integration test drives the player against the embedded backend (`cloud::LocalCloudApp`) on a demo database. It already covers the signed-link path, owner edits made from a second connection and the exclusive branch claim. It does not cover what staff see when one of the embedded backend's functions refuses a request. The hosted backend answers with Turkish sentences. The embedded one probably passes its English developer text through, and that is the gap I want a test to close.

The test is table-driven, one row per failure. The cases are a song id that does not exist ("gone"), a song with `isActive` false, a song whose `file` field is erased, and a song whose file points outside the media folder ("../cloud.sqlite"). The last two are a withdrawn announcement under the owner's announcements, and `validateVenueCode` after `player.app.close()`. For each row I check the exact Turkish message on the `AudioSourceException` and its `notFound` flag. Every media case is not-found. The closed backend is not, and it should say the server is not answering and to try again shortly. If no exception is thrown, the test calls QFAIL.

The English text must not vanish, because it is what a developer needs. So the test also asserts that a fragment of it, such as "no media document songs/gone" or "songs/demo-song-1 has no file in the media folder", reaches the log. To capture it I install a Qt message handler scoped to the test body. It enables the "dalvira.cloud.local.functions" category at info level and collects only lines from that category. Anything else goes to the previous handler, and the destructor restores that handler and clears the filter rules. I create this log capture only after the admin edits, so setup noise does not matter. I keep the handler's state static inline because a capturing lambda cannot be a `QtMessageHandler`. On failure the QVERIFY2 message prints all captured lines, so a wrong fragment is easy to diagnose.

Separately, the gateway and day-schedule tests now run under several time zones. The backend's clock is fixed at UTC+03:00, and helpers in `app/utils/backend_clock.h` express that. The `today()` helper here currently returns local midnight of `QDate::currentDate()`. On a computer in another zone that can name a different day from the one the schedule asks for, especially near midnight. I change it to `backendMidnight(backendDate(QDateTime::currentDateTimeUtc()))`, so it matches the day the backend itself would choose. I could have pinned TZ for this executable instead, but the point of the other tests is to prove zone independence, and this helper should follow the same rule.

The production side has to produce these results. The embedded functions need to map each failure to its Turkish sentence and `notFound` value, and log the English text under that category. The closed-backend path needs to surface the unavailable message rather than a raw error. I still need to check exactly where that mapping lives and that the log category name matches.

Two edge cases need care. The withdrawn-announcement row builds its own `PlaylistMediaItem` of type announcement, so it goes through the announcement branch, not the song one. The "outside" row uses a relative path escaping the media folder, and it must give the same staff message as a missing file while logging a different reason.